A registry scan looks up thousands of keys, and each open-query-close begins and ends its own read transaction on the hives. That makes the scan much slower than it needs to be. I want a scan to be able to keep one read snapshot across many look-ups. Changes must still show up promptly: while the program yields to its message loop, a handler in this program or another process may change the registry, and the next definition line has to see those changes. The snapshot must also never be held while such code runs.

Right now reads share a snapshot only while at least one key is open. EndReadsIfIdle ends the read on both hives as soon as open_count_ drops to zero. A scan opens a key, queries it and closes it, so each look-up begins a fresh transaction and tears it down again. Per key, every open also builds its folded path with ChildPath into a new string from a vector of names. Allocate then takes a whole Entry by value and moves it into the slot. So each look-up pays for transaction churn and for a few heap allocations.

I want callers to be able to pin the snapshot explicitly. I'll add a scoped ReadSnapshot that bumps a snapshots_ counter, and EndReadsIfIdle will end reads only when both open_count_ and snapshots_ are zero. Keeping a key open for the whole scan would also do this, but only by accident, and it would tie the scan to a specific root. The existing things that end a snapshot still have to win: any change, and the 100 ms limit.

Yields also need to end it, and the lifetime of the snapshot holder is the wrong place to handle that. So I'm adding a public EndReadSnapshot that ends the reads whether or not keys are open. The message loop can call it before running any handler, so no transaction is held while code that may write or wait runs. The next look-up then simply begins a new snapshot. EndReadsIfIdle becomes a call to EndReadSnapshot behind its condition. The header comment needs to describe the new ways a snapshot is held and ended.

On the allocation side, I'll fold each path name straight into a member path_ buffer that is reused from key to key, using a ForEachKeyName template so SplitKeyPath and ChildPath share the parsing. Allocate will take the hive, id and is_root and assign path_ into the slot's existing string, so the slot keeps its capacity.

Tests should check that a scan line run after a yield sees a key created by another Registry instance. They should also check that a value set and a key deleted by this program during a yield show up on the next line. The query-size rules should still hold under a key with many values.